The Base64 helper in this host source file has external linkage. That means it takes up a global symbol in the vcdalbum::host namespace and could collide with a same-named helper elsewhere. It is only a local detail for inlining the sprite into the page's style, so it should be private to this file and have a brief note on what it is for.

Right now Base64 is declared directly in vcdalbum::host without static or an anonymous namespace. Any other translation unit that defines a Base64 with the same signature in that namespace would break the one-definition rule, and the linker might complain or quietly pick one of them. The function encodes a byte vector using the standard alphabet, and its only job here is to inline the sprite into the generated page's style. Nothing about it needs to be visible outside this file.

I'll wrap it in an unnamed namespace inside vcdalbum::host, closing that namespace before RenderAllEffects so that public function keeps its linkage, and add a one-line comment on its purpose. I'm choosing an unnamed namespace over marking it static because it reads more cleanly and suits any other file-local helpers added later. I still need to check that no header declares Base64 and no other file calls it. If something does, it would now fail to link. The behaviour doesn't change, so the existing rendering tests should be enough.